Some clinical scores on the scales screen add points wrongly. An organ measured by several variables, such as the kidney by urea, creatinine and diuresis, should score once, by its worst variable. Today each variable adds its own points. A finding measured two ways, such as PaO2 and A-aDO2, should count only the second measure whenever that one has a choice. Today both count, in points and in votes. Because of this, APACHE totals and the conclusions drawn from them are wrong. The page model needs to express both rules, and the affected scores should use them.

Right now `PageReading::points` returns whatever an input shows: the chosen item of a selector, a ticked box, or a check list's ticked sum. `sum()` and `counters()` then take every input at face value. There is no way to say that one input defers to another, and no rule that groups inputs. So a score whose table says "use A-aDO2 if given, else PaO2", or "score the kidney once", gets it wrong. I'll add a `supersededBy` name on `Input`. I'll also add a `sumOfWorst` rule that takes a list of named groups.

I'll split `points` into a private `shownPoints`, which returns what is displayed whether or not it counts, and a public `points` that returns nothing when `superseded` is true. An input is superseded when the input it names has a choice. A choice worth 0 points still supersedes it, and the test has to pin that down. `everySelectorChosen` must use `shownPoints`, because a superseded selector still carries a choice and the page is complete. `counters` must skip superseded inputs so they cast no votes either. A `supersededBy` that names a missing input throws a `logic_error`. `points` asks `superseded` even when nothing is shown, so a misnamed table fails at once rather than only after a choice is made.

`sumOfWorst` adds each ungrouped input's counting points, then each group's maximum over the inputs that count. A group with nothing chosen adds 0. It goes through `points`, so supersession and grouping work together. A group naming an unknown input throws through `indexOf`'s path. The tests should cover:
- the worst input not coming first in its group
- all inputs chosen but normal
- an input in no group
- the misnamed group throwing

The APACHE expectations also need a look. A chronic disease case total moves, and APACHE III picks now use urea and the corrected bilirubin ranges.